When the payment types file holds more than eleven entries, loading keeps the first eleven and tells the staff which names are left out. Saving the receipt settings then rewrites the file without them, and those names are gone for good. Before anything can drop them, the whole original file should be kept as a copy beside it. The staff notice should say where that copy is.

Today LoadPaymentTypes keeps the first eleven names and puts the rest in LeftOut. LeftOutPaymentTypesNotice takes the count and the left-out names and ends with "Saving the receipt settings writes the list without them." SavePaymentTypes rewrites the file from the list, so any save after such a load drops the extras silently. Only a warning stands between the staff and that loss. The load already keeps a copy of a damaged file through damaged_file.h, so the loader can also copy the whole file when it has to leave names out. I'll write it to the path plus ".leftout" and record that path in a new m_leftOutCopy, read through LeftOutCopy(). It stays empty when no copy could be made. In that case SavePaymentTypes should refuse with EInOutError and write nothing, because a save would lose names nothing keeps.

LeftOutPaymentTypesNotice gains a copy argument and names the path in its text. Its callers, the main window's load step and the panel's DontChangeClicked, pass LeftOutCopy() to it. The test should pin down several things. LeftOutCopy() equals the path plus ".leftout", and the notice text is exact. After a save, the copy still holds the original thirteen-entry bytes. A reload, with the file now down to eleven, does not produce a second copy such as ".leftout2".